The melody restorer and the controller depend on the whole application class. They reach straight into its lock, analyzer, drum kit, GUI and settings fields. Restoring melodies therefore cannot be built or tested without the full app. They should depend only on the few collection services they actually use.

Right now MelodyRestorer holds a testApp& and takes app.appLock directly in every locked section: makeCopy, find, replay, applyItem, applyNumbers and setState. It also bumps app.analyzer.shapeCount when it restores a copy. Controller keeps a testApp* and touches appLock, info, gui, drumKit, mouseX/mouseY, imageName, bpm and baseTick. That ties the engine code to app/testApp.h and everything that header pulls in. I'll give these classes a narrow CollectionApp interface that testApp implements. It exposes getAppLock, getAnalyzer, getDrumKit, the mouse position, getImageName, getBpm and getBaseTick, plus publishInfo and updateInstruments.

In this header the forward declaration and the member change from testApp to CollectionApp. I prefer an interface to a bundle of separate references because Controller::setImage already receives a single app pointer. Controller's null-app checks have to stay as they are. The .cpp files now include CollectionApp.h, Analyzer.h, DrumKit.h and the AppLockGuard header themselves. A test should restore a file against a fake CollectionApp and check the copies it makes, the shapeCount update and the locking.